The command-line `sync` can fetch only three kinds of scope from the shared server archive. It fetches this archive's own transformers, or the transformers with given serial numbers through `--serial`, or everything through `--all`. A crew heading to a substation often does not know the serial numbers of the transformers there. They only know the place. `sync` should also accept `--place ТЕКСТ`. It should bring down every transformer that has at least one test whose place contains that text, ignoring case, Cyrillic included, and bring its full history. The help text and the option checks should explain and enforce this.

Today the `sync` command in this command-line front end builds a sync request with one of three scopes. The default is local, meaning the transformers already in the laptop's archive. `--serial` switches it to `server::TScope::Serials` and passes the values on. `--all` switches to `server::TScope::All`. `CheckCommandLine` rejects `--serial` together with `--all`. It also rejects any blank serial. `--place` already exists as an option, but only for recording where a test was done. `sync` does not accept it, because the command's allowed-option list in `Commands` leaves it out.

What is missing is a way to ask for a place. On the server side I am adding `TScope::Place` with a `Place` string on the request. That is where the matching lives. It gathers the distinct places from the server's tests and compares them in Qt with a case-insensitive `contains`. It does not rely on the server's lower() or ILIKE, which fold only what the server locale knows. That means Cyrillic may not fold, and `%` and `_` in the user's text would turn into wildcards. The scope then covers whole transformers, so one matching test brings in that transformer's entire history. In this file I only need to expose that scope on the command line.

I am reusing the existing `--place` option rather than inventing a new one. It already has the right meaning, a place. Its length limit is already checked in the same loop that covers the other text options. So I add `&o.Place` to the sync command's option list. I widen the help for both `sync` and `--place`, so the help explains that under sync the text is matched as a substring without regard to case.

The mutual-exclusion check has to grow from a pair to three options. Rather than chaining pairwise conditions, I count how many of `--serial`, `--place` and `--all` are set and reject more than one. The message becomes «укажите что-то одно: «--serial», «--place» или «--all»». Later, where the request is built, I set the place scope next to the serials branch. Since at most one of them can be set, their order does not matter.

A blank place is the edge case that matters. A whitespace-only value trims to an empty string, and an empty string is contained in every place, so `sync --place " "` would quietly behave like `--all`. I reject a trimmed-empty `--place`, but only when the command is `sync`. For commands that record a test, the place is ordinary data, and I don't want to change how those commands validate it here. The value itself goes through untrimmed, and the server trims it. Serials likewise stay as typed here and are trimmed on the server.

Tests should pin several things down. On the server side, a place written in a different case, Cyrillic included, should still match. A place that matches only an earlier test of a transformer should still bring that transformer's later tests. The literal characters `%` and `_` must not act as wildcards. A place that matches nothing should fetch nothing and mark nothing as synchronised. For the command line, checks should cover rejecting two or three scope options together, rejecting a blank `--place` on sync, and still accepting `--place` on the test-recording commands. The GUI's new fetch dialog probably wants the same place scope, but that is outside this file.